The terminal front end runs programs differently from the windowed front end. It carries its own copy of the application name and reuses a shared program-thread body with start-up hooks. After a No at the exit prompt it ends the process itself with the failure status. Instead, the library should own the run's name and state. The terminal run should follow the same sequence as the windowed front end. Whoever finished the program should decide the exit status.

Today TerminalFrontEnd stores the name passed to run and returns it from application_name. run installs the front end and hands the program to run_program along with RuntimeHooks (initialise, terminate). It returns failure_status(). wait_forever prints "Press Enter to close.", reads a line, and then calls std::_Exit(failure_status()). So the front end decides the status, which clashes with the new rule in program_end.h. That rule says the program or the windows claim the process end, and whoever calls end_of_program exits with its own status. The shared run_program, ProgramEntry/RuntimeHooks and set_failure_status are going away from program_end.h, so this file has to do the sequence itself.

I'll drop the stored name and ask library().application_name(). run then does the steps in order: library().begin_initialisation(read_application_name()), then the program, then the termination hook if it is non-null, then library().finish_run(), then end_of_program(0), then return 0. Without a frame, the library's window-handle query should answer 0. wait_forever becomes wait_for_close: it keeps the Enter prompt but returns, so the stop and severe-error paths can exit with their own status after end_of_program returns. post_close stays a no-op. The header has to declare ProgramEntry and TerminationHook locally, and the caller of the old signature needs updating. Tests should check these points: a normal run returns 0, a null termination hook is skipped, the name comes from the library, and after No, Enter returns control rather than exiting.